The pack test that covers what pack refuses and what it only warns about has grown awkward. Half of its cases sit in a table. The other half (the warning that does not block, the UTF-8 document, the blocking check error and --force) are hand-written blocks after the loop that restore files one by one. Those later cases check less than the table does: one never checks the exit status, and the forced packs never check whether an output was written. I want every case expressed the same way, and each one to confirm that an output exists exactly when pack succeeds.

Today `RefusesWhatTheBuilderWouldRefuseOrRecord` has a `Row` with one replaced file (`file`, `bytes`), an optional full command line, a status and a prefix of standard error. The loop recopies COLLEVERDE into the texts folder for each row, runs pack and compares the prefix. It then asserts that `dir / "out"` never exists, because every table row is a refusal. After the loop come three blocks. The fast schedule edits train.txt by finding "7,58" and expects status 0 and a warning line. The UTF-8 timetable sheet compares the whole of standard error. The last block writes a line.txt with no route length and checks three fragments of the error output without checking the status. It then packs with --force into `out`, which it never removes, and finally adds a control character in notes.txt and packs with --force into `out2`. The first two blocks each copy their file back from COLLEVERDE by hand so the next one starts clean.

These blocks exist only because the row could not express them. Some need more than one replaced file, some need options added to the usual pack call, some check fragments rather than a prefix, one checks the whole of standard error, and some expect success. So I am widening the row rather than adding more blocks. `texts` becomes a list of name and bytes pairs, so the forced control-character case can replace both line.txt and notes.txt. `options` is appended after the usual arguments through `pack(out, "", r.options)`, while `args` stays the whole command line for the rows that build their own. `err_has` lists fragments that must appear anywhere, and `err_whole` turns `err_start` into an exact match. With eight fields, positional aggregate initialisation would be unreadable, so I use designated initialisers with defaults and each row names only what it sets. The comments that explained the old blocks move onto their rows.

The key new check is `EXPECT_EQ(fs::exists(out), r.status == 0)`, followed by removing `out`. This covers both directions for every row. A refusal must leave nothing behind, and a success, including the forced one, must actually produce the file. Removing it after each row keeps the next row's check meaningful. `fs::remove` on a missing path just returns false, so refusals are fine. The rows that used `dir / "out"` inside their own `args` now use the same `out`, so they fall under the same check. The nested output path deliberately stays different: its parent does not exist, and `out` must still be absent afterwards.

The error row now also pins the status at 1. Previously that went unchecked. The control-character row with --force expects 65, which keeps the point that --force does not bypass the validity rule. The status failure message now prints `p.err`, so a wrong status shows why.

For the fast schedule I would rather not keep the inline find-and-replace. I want a small helper in the testing namespace that returns a copy of a text with one substring replaced, and I need to check whether `testing::with` already exists or add it. It should fail loudly if "7,58" is missing from COLLEVERDE's train.txt, as the old `ASSERT_NE` did. Otherwise a silent no-op would turn this row into an ordinary clean pack. The row builds the new train.txt from `read_file(kColleverde / "train.txt")`, so `read_file` must accept a path there. The shared helper now comes from the test support library, which is worth confirming.

Because the loop recopies the folder for every row, the manual restores disappear. The order of rows no longer matters either, since the forced rows no longer depend on line.txt being left broken by an earlier step.